When a rename batch can't start because its journal can't be written, the user is told there was a name conflict. That message is wrong and misleading. The user should get the journal-specific message instead, and the open report should still be put into its end state so it can be closed.

Today SignalerConflit takes only the dialogues and the report. It ends a report left open mid-pass, then always shows TexteConflit. Batches now write a journal before anything moves, and the bilan returned by AppliquerRenommages can probably say journalImpossible when that step fails. In that case nothing conflicted, so the conflict text sends the user looking for a clash that isn't there. The bilan already carries the reason, so I'm passing it in rather than adding a second reporting path at each caller. I also need the Plateforme, because SignalerJournalImpossible takes it. I'm defaulting the bilan to {} so callers that only know about conflicts keep working.

The report still goes to its end state either way, so its close button appears. Incrementation::Conflit and NumeroADroite::Passe need to forward their bilan. A test should pin down that journalImpossible shows the journal message and not TexteConflit. It should also check that a default bilan still shows the conflict text.